When a local dBASE table is walked in parallel, whether it runs in one part or in threads depends on how much of the file the process happens to have mapped in, so the same walk takes different paths from run to run. Any table whose walk reads its file in place should walk in one part on the calling thread.

Today RecorreRegistrosEnParalelo keeps the table's own single-part walk only when partes is at most 1 or Tabla::RecorridoEnSitioEntero says nearly every page is already mapped in. That check goes through AlmacenDbf::HastaEnSitio with `ayuda` false, so it counts only the pages already mapped (Mapeados). It ignores the pages the walk would map in itself (ARecorrer). A local file that is only partly mapped in is therefore split among threads that copy records. Yet the own walk already reads in place whatever is mapped and copies the rest, so its cost stays close to `visita` either way. I will make the test simply t.LeeEnSitio().

With that, RecorridoEnSitioEntero has no caller left. I will drop it from Tabla, Almacen and AlmacenDbf. HastaEnSitio's `ayuda` flag then only ever takes true, so it goes too and the function always uses ARecorrer. LeeEnSitio is false for a non-dBASE store or a file on the network, so those cases still reach the suffix check and the threaded parts. A test should check two things. A local dBASE table walked with several parts calls `visita` only with parte 0, on the calling thread, whatever is mapped in. A table that does not read in place is still split.